Every string loop (the length scan and both table lookups) asks at each call which vector tier the processor has and branches on it. The tier should be chosen once for the whole process, and each tier's form should be callable on its own, so tests can check it against the element-at-a-time form.

Today `unitCount` returns 0 for a zero limit. It then takes AVX-512 when `avx512Available()` holds and the address is even, SSE2 when `sse2Available()` holds, and otherwise loops. `bytesThroughTable` and `unitsThroughTable` each ask `avx512Available()` too. I want one plain, SSE2 and AVX-512 entry point per loop, chosen once in dispatch. The conditions that are not about the tier stay inside the AVX-512 forms. An odd address falls back to the SSE2 scan, and an output that starts before its source and overlaps it falls back to the plain lookup.

With the choice made in one place, nothing should query the tier per call. So `avx512Available` and `sse2Available` go, rather than staying as thin wrappers that invite the old pattern back. This test drops its `avx512Available` check, keeps the `vectorIsa()` check against the cap, and includes the new kernels header. The other callers of those helpers still need a look.